The tests wait on threads, servers, displays and FIFOs with time-outs hard-coded case by case: 10, 20, 30 or 60 seconds, or 1.5 s for the update feed. A slow or sanitizer machine cannot raise them all at once. The suites should share one adjustable wait limit.

In this hostile-audio test, the FIFO load runs in a std::async and the test waits ten seconds for it. If the future is not ready by then, the test records that the load waits for a writer. The ten seconds is a literal, unrelated to the limits elsewhere: the engine stress test waits 20 s against a 30 s holder, the analysis and optimisation tests wait 60 s, the Gate waits 30 s, and the Xvfb loop gives up after 10000 ms. I want all of these to read one shared header constant, qiv::test::waitLimitMs, so every suite follows one setting.

Here the change is only to wait for the same number of milliseconds. The test still needs a failure path that frees a blocked reader, so the fallback writer stays. One edge case matters: where a test checks that a wait does not happen, the holder has to outlast the limit. The stress test therefore holds for twice the limit. The short 100 ms "still blocked" checks are not a ceiling on slowness, so I leave them as they are.